The application's identity — organisation and name (which decide where settings live), version, desktop entry and window icon — is set by hand in every entry point, so the main program and the test harness could drift apart. Every entry point should set it the same way, from one place.

Right now main builds the QApplication and then calls five setters in a row. QApplication::setOrganizationName and setApplicationName both get "Torvik". setApplicationVersion gets kVersion. QGuiApplication::setDesktopFileName gets "torvik", and setWindowIcon gets TorvikIcon(). The FirstPaintExit harness main has the same sequence, copied word for word. If one copy changes, for example the organisation name and with it the settings location, a harness run reads settings from somewhere else and nothing catches it. I'll move the block into a single function in the StartUp unit, next to RunStartUp. Every main already includes that unit, so this costs no new dependency.

The function must be called after the QApplication exists and before the Session and windows are built, which keeps the order both mains use now. The Logo and VersionInfo includes move into StartUp.cpp, and both mains drop them. A test should check that the organisation name, application name, version and desktop file name all match after a harness start.